The main window's address list only updates when the user refreshes it by hand. It should follow IPv4 address table changes on its own: update in place, keep the user's selection and scroll position, and briefly mark what changed. Tests need a fake of the new change notice.

The test recorder builds a fake FormServices with callbacks that log each call into `calls` and return canned data, such as getIPAddresses and getAdapters. FormServices now gains notifyAddrChange and cancelAddrChangeNotify. These take an OVERLAPPED, which the real code hands to IP Helper's NotifyAddrChange and CancelIPChangeNotify. The recorder has to supply both, or the window will call an empty std::function when it starts following the table. I log both by their API names so tests can assert the order of calls, for example that closing the window withdraws the notice.

I also keep a `notice` pointer to the OVERLAPPED the window armed. A test can then signal its hEvent to simulate a table change through the real message loop. Cancelling clears the pointer only when it is the same OVERLAPPED, so a stale cancel can't wipe out a newer arming. Tests should check that a notice is armed after creation and cleared after close.